Paths built from game data can climb out of the base folder. A relative path such as "..\..\etc\passwd" or "\lev\..\..\..\x" passes its ".." segments straight through, so the host ends up naming a file beside or above the base. Some package files do legitimately name a neighbour, for example "..\a2a2.pyl" from a packages folder, and that has to keep working. Base paths and data paths should let ".." step back through folders named inside the base but never past the base itself, and "." segments should simply go.

Right now MakeBasePath drops one leading backslash from the relative part and hands the rest to appendLower unchanged. MakeDataPath likewise appends its `below` string, probably the directory and name joined, exactly as given. Neither looks at "." or ".." segments, so the host file system resolves them later, above the base if there are enough of them. The existing test only checks leading separators, which is why this was never caught.

I can't just refuse any path that contains "..", because package files rely on "..\a2a2.pyl" meaning the folder next to their own. Resolving against the real file system is no good either: the files may not exist yet, and the base-relative form is lowered and mapped to the host only later. So I'll resolve the path lexically inside the base. I'll split on either separator. Each ".." takes back the last named folder, and a ".." with nothing left to take back is dropped. "." is skipped. Empty segments from leading separators stay in place and are never taken back, so a leading separator survives. If the path ended in "." or "..", I'll keep a closing separator, so "lev\sub\.." gives "lev\". To disturb as little as possible, a path with no dot segments comes back byte for byte, keeping "/lev/coll.dat" and doubled separators as they are today. Only paths that had dots get rejoined with backslashes.

I'll apply this in MakeBasePath after the leading backslash is stripped, and in MakeDataPath in place of the plain reference to `below`. It then has to be a copy. The new helper needs `<vector>`.

For tests, I'll extend the existing "never outside the base" test with cases that try to climb out: "..\..\etc\passwd", "\lev\..\..\..\x", "/../../x" and "lev/./../../x". I'll judge the host path after normalizing it lexically, the way the file system would read it. A second test should pin exact outputs under a fixed base. It should cover the package neighbour case, a "." in the middle, a trailing "..", and a leading ".." that gets dropped. It should also check MakeDataPath when the name itself carries "..".